Alarms already raised before Start leak into the new run's verdict and alarm log, so a run is blamed for excursions it never had. The verdict should also account for a lost Modbus line: a run whose line was lost for more than 5 % of its time should fail every device.

Today installAlarms builds the RunVerdict from the device model, the AlarmMonitor and the window only. RecordingWatch::started reaches the verdict's begin and nothing else, so the monitor carries its alarm state from before Start into the run. RunVerdict listens to alarmEvent, and that probably includes alarms the operator saw before recording began. To fix this, the monitor needs to hear about the run start. I connect started to AlarmMonitor::beginRun ahead of the verdict's begin. Qt calls direct connections in the order they were made, so the monitor resets before the verdict opens its run and before the first poll. The verdict then logs the monitor's run-scoped events rather than every alarm.

The verdict also needs parts.line so it can follow ModbusLine::stateChanged and total the lost time. AlarmParts has to provide that line. Tests should pin down three cases. An alarm active before Start must not show up in the run's log or summary. An alarm that is still active and then recurs after Start must count only once it actually occurs within the run. A line lost for more than 5 % of the run must fail every device.